The tests for the configuration window lean on wall-clock sleeps. The idle-timeout test gives the page 50 ms and then waits 150 ms to prove that no stop comes. That makes it slow, and it depends on how busy the machine is. I want that check to be deterministic and free of fixed sleeps. It should still assert the exact number of stops in each case.

The test file should also carry less duplication. Fold the helper-that-cannot-start case into the helper lifetime test, and cover non-web navigation targets with a single row. The suite gets faster and easier to read, with no loss of coverage.

Today `ConfigPageWindow` is built with a 50 ms timeout. When the page answers, the test calls `finished()` and then sleeps 150 ms, three times the timeout, before `QTRY_COMPARE` on `page->stops`. That sleep is the only thing that backs the claim that no stop comes. It costs time on every row where the page answers, and it is only as good as the assumption that 150 ms is long enough. The rest of the suite is moving off `qWait` toward waiting on observable events, and this test should do the same.

My plan is to give the window a 0 ms timeout and order events instead of timing them. After `showConfig()`, and after `finished()` when the page answers, I start a single-shot `QTimer` at 0 ms and wait on its timeout with a `QSignalSpy`. Qt fires timers that are due at the same moment in the order they were started. The window's timer is probably armed in `showConfig()`, before mine, so by the time mine fires the window has already either stopped the page or not. A plain `QCOMPARE` of `stops` is then exact, and there is nothing to retry or sleep on.

An alternative is to keep the 50 ms timeout and poll with a shorter wait, but that still proves a negative by waiting. Ordering against a later timer is the only form here that gives a definite "after". One thing I need to confirm is that `finished()` cancels the pending stop synchronously, rather than through another queued hop. If it went through a queued hop, the later timer could win the race. I'll look at how the window handles it.

The missing-helper case is currently its own test with its own `RecordingPrompts` and controller. I'll move it onto the end of `helperLifetime`, reusing the same `prompts`. That works because the earlier part already verifies `prompts->warnings` is empty, so the two `QTRY_COMPARE`s still expect 1 and then 2 warnings after each show. The description comment grows to say that a helper that cannot start is reported at each show.

In the navigation data, the `file:` and `javascript:` rows both expect refusal in the main frame. I'll keep one row, `javascript:alert(1)` under the name "not the web". This assumes `configNavigation` treats every non-http(s) scheme the same way, which I should check before dropping the `file:` row. Finally, `makeKept` now comes from its own header instead of `AppFakes.h`, because the app fakes are being split apart. The includes change with that, plus `QSignalSpy` and `QTimer` for the new wait.